The end-to-end test in which a package fails to install has to click the updater window's "Quit" button. All the X11 work for that sits inline in the one test: finding the window, reading its geometry, working out where the button is, and clicking it. I also want to cover other failure scenarios that end on the same "Quit" prompt, probably a download that stops because the disk is full. Each of those would need the same window-pressing steps, so I want them usable from any end-to-end test without copying the fragile geometry arithmetic. The existing test should behave exactly as it does now.

Today the failed-install test presses "Quit" entirely by hand. It runs xdotool search with --sync and --onlyvisible for a window named "^Auto Update$" and writes the result to search.log in the test's temp folder. It keeps the first line as the window id. It then runs getwindowgeometry --shell into geometry.log and parses WIDTH= and HEIGHT= with an istringstream. It asserts the window is at least 300 by 100, derives the border as (width - 300) / 2, clicks at x = border + 225 and y = height - border - 100 + 63, and expects xdotool to exit with 0. Separately, the fixture's skip check tests /usr/bin/xdotool for X_OK directly.

None of this is specific to a failed install. It only encodes the layout of the updater's panel. A new scenario that ends on the same prompt would have to repeat it, and two copies of the border and offset arithmetic would drift apart as soon as the panel changes. So I am moving it into a small helper next to DemoServer and UpdateWatcher in the e2e folder. It takes the temp folder for its log files and offers PressQuit plus an IsAvailable check. The skip condition then asks the helper whether it can run, instead of naming the xdotool path itself, so the test and the helper cannot disagree about the tool. The skip message keeps listing xdotool. With the parsing gone, the test no longer needs sstream.

I am not moving the gtest ASSERTs into the helper. ASSERT_* only works in functions that return void, and a fatal failure inside a helper would not stop the calling test anyway. PressQuit therefore returns a bool and fills an error string. The test checks it with EXPECT_TRUE and streams the error, so a failure still says what went wrong. Each step must report its own failure through that string: the search failing, the first line being empty, the geometry command failing, missing WIDTH or HEIGHT values, or a window smaller than 300 by 100. Otherwise the helper would click at a nonsense position without saying why. After EXPECT_TRUE the test goes on to updater->Wait with its 30-second limit, so a failed press shows up as a timeout plus the helper's message, not a hang.

The other changes fit with this. The fixture gains an InstallOldVersion step that leaves the download folder as it is, and the downloader now marks a transfer as failed when a write to the file fails. That failure is logged as "Cannot write" with the errno text, falling back to EIO when errno is zero. Both probably serve a full-disk test that will also need to press "Quit". That test still needs a look once it is written.

The existing test must still pin down the same things. The updater stays alive after the failed install, the installed version remains 1.0.0, and pressing "Quit" through the helper makes the process exit within the wait without a relaunch. If it passes unchanged with the helper, the coordinates were carried over correctly.